The competition window has several rough edges. A long task name widens the tree on its own, which moves the splitter the director placed and stored. Instead, a long entry should be reached by scrolling, with a tool tip naming it in full. The result list does not say when its task is marked for scoring, so a corrected result looks already scored. A window open on a file that an import writes to keeps showing stale lists and summary counts. Record forms also cannot tell whether the record they show is first or last in its list.

Today `FitTreeToEntries` sizes column 0 to its contents. When the widest entry does not fit, and the splitter bar is still at or past the starting place of 2600 twips, it calls `PlaceSplitter` to widen the tree toward that entry. So a single long task name moves the bar, and that moved place is what the window stores when it closes. The splitter is the director's to set. I keep the column resized to its contents, so the tree scrolls horizontally, and drop the widening along with the `kStartingBarLeft` rule. What is lost is that a cut entry can no longer be read at a glance. I get that back with a tool tip on the tree's viewport, handled in the existing `eventFilter`.

For the tip I take the item under the help position and work out where its text ends: the item's left edge, plus the icon width, plus the text's advance. If the item starts left of the viewport (scrolled away) or its text ends past the viewport's width, I show the full text, tied to the item's rectangle. Otherwise I hide any tip and let the event go on. The hide matters: a tip shown for one entry lingers briefly, and an entry shown whole should have none.

The result frame's title comes from `SetResultCaption`, which only reads `lvwTask`. The list shows the scores stored by the last scoring. A task whose `tasNeedsComputing` is set, because a result changed since or it was never scored, gives no sign of that. I also read that flag from `tblTask` and append the text `strResultMarkedForScoring` to the caption. A null flag counts as not marked. The plain caption is kept in a member, because `ShowNode` decides whether to refill by checking whether the title ends with the node's text. With the suffix appended, that check would fail whenever the task is marked, so it has to compare against the stored plain caption instead. The caption must also follow every refill: a result form's save, a scoring, an import. Rather than calling it from each of those places, I connect it to the result list's `Filled` signal in `Form_Load`, guarded on a positive query parameter. `ShowNode` then no longer calls it directly, since its `FillListView` sets it off.

An import writes into a file that may already be open in a window. I add a method that, when the database is loaded, reopens all the lists under the busy cursor and refreshes the competition values and edit menus. Reopening covers both the list on screen and lists filled earlier. Whoever runs the import still needs to call it on the window for the target file; I need to check how the import commands find that window.

For the record forms I add `PlaceInList`. It looks through the topic's list for the item whose user-role data is "K" plus the key, and reports whether that item is first and whether it is last. If the key is missing it returns a default place, which probably lets a form enable or disable its previous and next moves. Those forms still have to use it.

The tests should pin down several things. With a long name and the splitter stored at 2600, the splitter stays at 2600 after opening and after closing. The column is not cut, and the horizontal scroll bar has range. A short entry gives no tip and the long one gives its full text. After an import, the open window's pilot list and its pilots count both show the new pilots.